Page text now has to be decoded and encoded in blocks rather than as one whole string, so long pages do not need a full copy at every step. Today the UTF helpers only work on complete text. Two things are missing. First, there is no way to know where a block of UTF-8 can safely end, so that decoding it and then the rest gives the same text as decoding everything at once. Second, there is no way to write UTF-16 as UTF-8 straight into a buffer the caller has sized while also learning whether any unpaired surrogates were seen. Both need tests.

The UTF helpers work on complete strings. Utf8ToUtf16 and Utf16ToUtf8 each build a new string, and Utf16SliceEnd only stops a UTF-16 slice from splitting a surrogate pair. The new block-wise page decoder and the encoder that checks a page as it writes it need matching pieces on the UTF-8 side. One reports where a UTF-8 piece can end. The other writes UTF-16 into memory the caller owns, and the encoder needs the surrogate check from that same pass to decide whether the page can keep its code page.

Utf8PieceEnd returns the length of the longest prefix that decodes on its own the same way it decodes inside the whole. Only a lead byte whose sequence is still valid but cut off by the end of the bytes is held back. That covers a two-byte lead at the end, a three- or four-byte sequence missing bytes, and a four-byte lead standing alone. Stray continuation bytes are malformed wherever they fall, so they end nothing and stay in the prefix. Bytes that can never lead a sequence, such as C0, F8 and FF, stay in as well. A lead that already failed before the end, like E4 followed by an ASCII letter, is settled, so only a later incomplete lead is held back. A full scan would be simpler, but looking back at most a few bytes from the end keeps the cost per block constant.

WriteUtf16AsUtf8 writes into a caller's buffer instead of returning a string, so the block loop does not allocate a string for every piece. The limit I promise is three bytes per UTF-16 unit. A BMP character takes at most three. A pair takes four bytes for two units. An unpaired surrogate becomes the three-byte replacement, matching what Utf16ToUtf8 produces. It returns the end pointer and sets a bool the caller passes in by reference when a surrogate is unpaired. AppendUtf16AsUtf8 wraps it for std::string callers and returns whether the text was well formed.

The tests pin down these points. For the piece end, each case checks the expected length, and also that decoding the prefix and then the rest gives the same text as decoding the whole. I add a trailing "z" so that a held-back tail is decoded with something after it, as it is in the whole. For the writer, the output vector is exactly three times the unit count, so a sanitizer catches any write past the promised room. The cases are all three-byte characters, an ASCII run longer than a block followed by a two-byte character, pairs, a lone high half at the end, and a lone low half inside ASCII.

The output must equal Utf16ToUtf8 byte for byte, and the flag and the Append result must both match the expected well-formedness. The header needs the declarations. The decoder, the normalizer and the page-encoding tests depend on these functions behaving exactly as pinned here.